When a DatasetCache is also the error recorder for addReference, and its datasets are being stored into it at the same time, the two threads can deadlock. This happens when addReference reports a warning, for example because the referenced series has two frames of reference, while another thread calls addDataset on the same cache. Both threads stop and never resume. Using one cache both to share datasets and to collect errors should be reliable under concurrent use. A regression test should catch the deadlock by failing quickly rather than leaving the test run hanging.

The cache plays two roles here. addReference receives it as the recorder for errors and warnings. It also owns shared datasets, and the referenced datasets belong to it. As I understand the failure, addReference reports to the cache while it still holds the lock of a shared dataset, and reporting needs the cache's own lock. Meanwhile, addDataset at a location the cache has not seen yet measures the dataset under the cache's lock, so it holds the cache lock and waits for the dataset lock. That is the classic opposite-order pair, and neither thread can proceed.

The order needs breaking on one side. Making the locks recursive does not help, because they are held by different threads. Forcing one global order everywhere would touch much of the cache. Probably the narrowest fix is for no code path to call into the recorder while holding a dataset's lock. Warnings can be collected and delivered after the locks are released, which leaves the store's measuring under the cache lock as it is. Before settling on that, I still need to check whether other roads report in the same way. If the store's measuring can cheaply move outside the cache lock, that is a second option worth weighing.

The test has to make the collision likely, not just possible. I build a small two-slice CT series with seeded UIDs. I give the last slice a different FrameOfReferenceUID, so every addReference call against the two referenced datasets warns. I add all the datasets to the cache first, and assert that the last one is shared, so the locks really are the cache's. Every store de-identifies the dataset again, so I set anonymisePatients to the Relaxed profile through GlobalSettings::settingsName<DicomPluginSettings>(). That keeps the UIDs stable, and the frame-of-reference mismatch survives each store. Those settings account for the two new Dicom and Host includes.

In each of the fixture's rounds, one thread makes 200 addDataset calls, and each call uses a fresh location so it takes the measuring path under the cache lock. The main loop makes 200 addReference calls, each into a new target dataset, with FrameOfReferenceAndSeries. A registered handler counts warnings atomically. Once the fix is in, the count must equal rounds times 200. That proves the warnings still arrive, one per call, rather than being dropped to avoid the lock.

If the bug remains, the test must not hang the suite. So I run all the rounds on their own thread and signal completion through a promise. The main thread waits on the future for at most 120 seconds. If the wait times out, I print a message to stderr, flush it, and call std::quick_exit(1). Deadlocked threads cannot be joined, and destroying a joinable std::thread would terminate the program. Normal exit could also block in destructors waiting on the same locks. That is the reason for including chrono, future and cstdlib.

Some edge cases need care. The handler captures the counter by reference, so I have to unregister it after the join and before the cache goes away. The storing thread cycles through the references by index modulo the count, so both referenced datasets get contended. The new target in each iteration keeps addReference from growing one dataset without bound. The deadlock is timing-dependent, so a passing run shows only that the collision did not occur in this many rounds. The explanation in the test comment describes the cause precisely, so a future failure can be understood.